Writing a property list that holds a date outside years 1 to 9999 produces a file that cannot be read back, by our own reader or by other tools. A file's modification time can be any date, so such values do occur. The writer should store the nearest date the format can hold instead.

formatDate converts the value to UTC and prints its date and time fields into a fixed buffer. It never checks the range. A year such as 12026, or one before year 1, comes out in a form the date syntax does not accept, so the whole file becomes unreadable. Refusing the write would throw away an otherwise fine file over one odd timestamp. Clamping keeps the file usable and loses only precision that could not be written anyway.

I'll clamp the UTC value with std::clamp. The lower bound is distantPast(), which the file already uses. The upper bound is a static QDateTime for 9999-12-31 23:59:59 UTC, and this needs <algorithm>. Clamping after toUTC matters because the bounds are in UTC. The test should write a date in year 12026 and one 14026 years earlier, read them back, and expect the upper bound and distantPast() respectively.